The test for pressing Save on a record with no compressed output only checks the alert's message text. It says nothing about the rest of the alert: whether it has extra detail text, which buttons it offers, whether it shows an icon, or how it blocks the app. It also doesn't check that pressing Save again shows a new alert rather than nothing. The test should pin all of this down so changes to the alert's look or behaviour get caught. The test sources should also be brought back in line with the project's formatting rules.

Today `SaveWithoutOutputAlerts` adds a record whose output is `std::nullopt`, calls `pressSave()`, and compares the returned string with "Cann't save compress pdf". It then checks that `platform::activeAlert()` is null. `pressSave()` probably clicks the button, waits for the alert, reads its text and dismisses it. Only the text comes back, so every other property of the box goes unchecked. The path also runs only once, so a regression that shows the alert only on the first press would pass.

What I need is a way to run an action, catch the first alert it opens, record its properties, and close it. The alert is likely modal, so clicking `saveBtn` may not return until the box is dismissed. Inspection therefore has to happen from inside that nested event loop. In the shared test header I plan to add a small record type and a helper that takes a block. The helper schedules a zero-delay `QTimer` poll before running the block. The poll looks for `platform::activeAlert()`. When it finds one, it records the text, the informative text, the button labels, whether the icon pixmap is non-null, and the window modality, then clicks the first button. If no alert is there yet, it re-arms itself after a short delay. The helper returns an optional, so a missing alert shows up as an empty result that `ASSERT_TRUE` catches.

I could extend `pressSave()` to return more than a string, but other tests probably rely on its current shape. A separate helper keeps those callers as they are and can be reused for any alert. The poll holds shared state with an `active` flag. Once the block returns, the flag is cleared, so any timer still queued does nothing. The function holds only a weak reference to itself, so the chain ends when the owner goes away instead of keeping itself alive. Clicking the first button is enough here because the expected box has exactly one button, "OK". If that assumption breaks, the `buttons` comparison will flag it.

In the test itself I loop over two rounds, each under `SCOPED_TRACE`. Each round clicks Save through the helper and then checks several things. The text must match exactly. The informative text must be empty. The buttons must be exactly `{"OK"}`, and the icon must be present. The modality must be `Qt::ApplicationModal`. Finally `activeAlert()` must be null again. The second round is what proves that a fresh alert appears each time. After the loop, the existing checks stay: no reveals happened, and the input folder still holds only `report.pdf`.

The fixture header needs `<QTimer>` for this. While I'm in these files I'll also apply the formatter. That means wrapping long aggregate initializers in `kNamingCases` to one field per line, splitting the `SavedFileName` base list, the entry-count `EXPECT_EQ`, and the nested plist dictionary, and re-sorting includes. None of that changes behaviour. The same applies to the other test files touched by the reformat, such as `addRecord`'s signature and the `entries` helpers.

The new test should pin down the full look of the "cannot save" alert, that dismissing it clears the active alert, and that a repeat press produces another alert. The naming and file-count assertions elsewhere must stay semantically identical after the rewrap, which I'll confirm by checking that the case tables keep the same values in the same order.